The person and business-name combos on the Receipt and Disposition tabs refuse typing, but today almost every key pops the "Please do not type in this field" box. That includes Shift alone, arrows, Home/End, Enter, Escape, F1 help, Alt for the menus and Ctrl shortcuts such as copy or tab switching. Meanwhile Delete, paste and cut still change the text after the box. Only keys that would actually change the text should be refused. Every other key should behave as in any combo.

The event filter in TypingGuard lets only Tab and Backtab through untouched. Every other key press shows the message box and puts the saved text back. It then consumes the key only if it is Backspace or has printable text. So a bare Shift, an arrow, Home, F1 or Alt still raises the box, even though an arrow then goes on and chooses. Delete, Ctrl+V and Ctrl+X carry no printable text, so they are not consumed: the text is restored and then changed anyway. The rule is inverted. It lists what may pass, when it should list what changes the text.

I'll turn it round with a predicate, typesIntoText, that decides up front whether a key edits the text. It checks the standard edit sequences first: Paste, Cut, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. These carry Ctrl or Shift, so they must be matched before any modifier test. Using QKeySequence::matches also covers platform variants such as Shift+Insert. After that, any Ctrl, Alt or Meta modifier means no typing. Backspace and Delete type, and so does printable text, which includes Space and Shift-capitals. A key that passes the predicate gets the box and is always consumed. Any other key returns false before the box, so help, menus, the window's tab-switching shortcuts, copy and list moves work. The header comment for GuardAgainstTyping should say this.

The test should go through both tabs and both combos. Each key should produce exactly one refusal message or none, and the shown text must stay the same throughout. A second test should confirm that the arrow keys still move and choose.